Adding one game to a large collection list is slow and memory-hungry. Loading reads the list file twice, and each read turns it into full decoded strings. Every add copies the whole list, writes the file, reads it back and rebuilds the entire view text, even though only one line changed. Lists can run to hundreds of megabytes, so this costs several whole copies of the text per action. I want loads, reloads and adds to hold as few whole copies as possible, and an ordinary add to show just the new line. The file, the list and the view must still agree.

Right now `readViewText` calls `ReadWholeText` and hands back a finished view string. `loadList` then reads the same file again, decodes it and splits it into lines. `reloadFromDisk` decodes into a `QString` and returns `toViewText` of it. The worst path is `add`. It copies `m_list` into `updated` before it even looks at the disk, inserts the entry and calls `commit`. `commit` writes through `WriteCollectionFile`, reads the file straight back with `readFileBytes` to stamp it, then decodes and converts it into a fresh view string. So one added line costs a list copy, a full re-read and a full re-decode, and the panel then reloads the whole document.

The root cause is that `CollectionChange` and `ViewLoad` carry finished view text, and finished view text is a whole-size `QString`. I'll make them carry the file's bytes instead. `CollectionChange` gets a `viewText()` that decodes only when asked, which is all the tests need. The panel can then use the new `showListFile` and `forEachViewPiece` to fill the document a piece at a time. `CollectionList` will build and compare its entries from bytes through `assignFileBytes` and `fileBytes()`, so decoding and splitting happen in one place.

After a successful write, the bytes I just wrote are the file's content, so reading them back is pointless. A shared `written()` helper stamps from those bytes and marks the list and view as matching the file. It then only asks `checkReadable`, which opens the file without reading it. If the file turns out unreadable right after the write, that message goes into `reloadProblem`, much as the old path reported a failed read-back. `writeList` covers writing the current `m_list` in place. `commit` stays for the path that has a replacement list.

For `add`, the copy is needed only when another program changed the file, because then I build a list from `disk.bytes` and commit it. Otherwise I insert straight into `m_list` and remember the index that `insert` returns. If the write fails, I call `removeAt` on that index, so a failed add leaves the list as it was. I can also tell the panel to splice in one line, but only when that is certain to match a full reload. Four things must hold. The view was given this exact file. The list's entries round-trip to the file's bytes. The disk check says `Unchanged`. No entry holds line feeds, otherwise the entry index would not be the view's line number. When all four hold, `change.inserted` carries the index and the entry.

Knowing whether the view shows the file needs care at load time, because the view's read and `loadList`'s read are separate and the file could change between them. I'll record a cheap identity at the view read: the size plus a `qHash` of the bytes. `loadList` compares it with its own read and then clears it. This avoids keeping a second copy of the bytes. A hash collision is unlikely, and `takeInsertedLine` refuses when the view holds other lines, so the panel can presumably fall back to a full show. A missing file counts as matching and as shown: empty list, empty view. An unreadable file clears both flags. `reloadFromDisk` sets the view as showing the file, since its result is what the view will display.

Tests that read `viewText` as a field become calls to `viewText()`. I want tests to pin down several things: `inserted` is set on a plain add and left unset after an outside change or when entries contain line feeds; a failed write leaves the list count unchanged; the change's view text equals the decoded bytes on disk; and a file that changes between the two load reads is not treated as shown.